The search window can be restored from a saved layout, or dragged, to a size too small to reach every control or to show more than a sliver of the result list. Saved column widths can also cut off dates, sizes or headings. The window and its columns should never come back smaller than what their content needs.

Today `Win32WindowLayout::restore(HWND window, HWND list)` loads whatever size and column widths were stored at the last close. It applies them after the template defaults, with no lower bound, so a window once shrunk to almost nothing comes back that way. A stored date column narrower than its text comes back truncated. The layout itself does not know what is too small: only the frame knows the template's client size and the list margins, and only the result list can measure its fixed-form texts in its own font. I am therefore widening `restore` to take a minimum client size in pixels and a per-column vector of fixed-form widths, with 0 meaning no floor.

Inside `restore`, I convert these to base units through `ScreenScale` and hand them to a copy of the settings. A copy is needed because `restore` is const and shares the stored settings. The header needs `<vector>`. Callers must also change. The frame should compute its minimum while it still has the template's size, before `restoreLayout`, and use the same minimum in `WM_GETMINMAXINFO`. Tests should pin down three cases: a stored size below the minimum is not taken, a stored width below a fixed-form width is not taken, and widths of 0 leave stored widths alone.